Discovery can tell me which devices answered, but not whether those are the devices I expect. I keep a list of my fleet, by IPv4 address or MAC and with an optional label. I want to pass that list with `--known`. Each answer should then be marked as known, with its label, or as new. Listed devices that stay silent should be reported as missing, and the run should end with status 3 when any are. This should hold in text, JSON, CSV, details, check, watch and Prometheus output. A bad file should fail with the file, line and reason.

Today TwinProgram knows nothing about expected devices. Its constructor takes the options, parts, console and reporter, and nothing else. The text window appends each line and then the newline. The CSV headers are just kAnswerColumns or kEventColumns. prometheusDevice always writes an empty label, and its comment already says the label waits for an inventory. So the hook is there but nothing fills it. I want an optional Inventory passed into TwinProgram, defaulting to none, so every existing caller and test behaves as before.

The file format needs to be forgiving but strict about mistakes. It should accept a UTF-8 BOM, CRLF, blank lines, # comments, whitespace or comma separators, quoted CSV labels, and an "address,label" header, but only on the first non-comment line and only when it contains a comma. MACs may use colons or dashes, and the two spellings must not be mixed. Errors name "file:line" and echo the offending token escaped and truncated, so a control sequence in the file cannot reach the terminal. Duplicates, including one MAC written two ways, point back to the earlier line. Labels over kMaxLabelBytes (100) and more than kMaxKnownDevices (10000) entries are refused. UTF-16 gets its own hint. An unreadable file reports errno and its text.

Matching by MAC needs the neighbour table, since answers only carry an IPv4 address. Reading the table once at start misses devices that are not yet in it. Reading it for every answer is wasteful. So Inventory takes a reader function and reads the table again only for an answer that arrived after the last reading. An address it still cannot match is remembered as new. Injecting the reader also lets tests supply a fake table. A device behind a router shows up with only the router's MAC, so it must stay new rather than be matched wrongly.

Output per mode: text appends " (known: label)", just " (known)" when there is no label, or " (new)", and then prints "Missing: …" lines. CSV and JSON records gain status and label fields. Missing rows have empty port, bytes and ms in CSV, and no port in JSON. Labels go through the existing untrusted-text escaping, so "=printer" gets the formula guard in CSV. Details gain the same columns, with 0 answers for missing devices. --count and -q print as before but still return the missing status. Status is kMissingStatus when some are missing, kFoundStatus when all answered, and kNoneFoundStatus when nothing answered. In --check, missing devices make the result CRITICAL, add a missing perfdata value, and are summarised through missingSummary, which can cap the list with "and N more". There '|' must become \x7c, so a label cannot cut into the performance data.

Watching is subtler. A known device that is silent through the first round should be reported gone once, at that round's end, and never again. After that, labelled devices come and go like any other, with the label as an extra CSV event column. I need a firstRoundEnded_ flag for this. answerKnown_ carries the matched device into the text window callback. In the Prometheus file, known devices that never answered appear with value 0 and their label.

Tests should pin down several things. Parsing must cover the mixed-format sample and each error message. At exactly 10000 entries everything fits, and at 100 label bytes the label passes. Inventory must read the table only when needed and remember misses, and missing devices must come out in file order. The program test should run each output mode against a fake table with the expected status. The watch test should show the single "gone" at the first round's end. The Prometheus test should show labels and a down line for the missing NAS. A LAN test with a real bridge and a permanent neighbour entry should check the MAC match end to end.